The check-timing benchmark finds the first exercise screen's answer field and compute button through numeric IDs (1012 and 1002) that it copies locally. If the screen's control IDs change, the benchmark silently looks up the wrong controls. It should take these IDs from the screen's own definitions.

Right now reportCheckTimes in the benchmark keeps its own kAnswerField = 1012 and kComputeButton = 1002. It passes them to screen.control<QLineEdit> and screen.control<QPushButton> to drive Rechnen1's answer checks. These numbers only match the dialog template by convention. Nothing ties them together, so the benchmark can drift from the screen's layout without anyone noticing. The rest of the project is moving each screen's template and named control IDs into a per-screen header. Rechnen2, the main menu and the Templates list already take their IDs from rechnen2::, mainmenu:: and the other per-screen namespaces.

I'll include Rechnen1Template.h and use rechnen1::AnswerField and rechnen1::ComputeButton, then drop the local constants. I'm not adding a separate shared header with just these two numbers, because the template header is where the screen defines them. I still need to confirm that Rechnen1Template.h declares those exact names with the values the screen uses. The benchmark's behaviour should stay the same. A test should check that both lookups return non-null controls of the expected types.